Many real MOD, S3M and XM songs use effects that the player ignores today. Examples are set fine tune (E5x / S2x), vibrato and tremolo waveform select with the "don't retrigger" bit, and tremor and panning slide with a zero parameter that should reuse the last value. Because of this, songs play out of tune, vibrato restarts on every note when it should run on, and tremor and panning slides stop when they should continue. The player should honour these effects the way trackers do, so that such songs sound as their authors wrote them.

Right now gmpChannelNotePeriod hands the sample straight to gmpNotePeriod, so the period depends only on the sample's own fineTune or basePitch. gmpStartNote goes one step further and calls gmpNotePeriod itself, bypassing the channel helper completely. It also zeroes vibratoPosition on every new note and never touches the tremolo position. SubstitutedParameter stores a nonzero parameter and recalls it for a zero one, but only for the commands it lists. cmdPanningSlide is not in that list, and the new cmdTremor will not be either unless I add it.

The channel struct is getting a tuningSet flag and a tuning value that a set-fine-tune command fills in. I plan to apply the override inside gmpChannelNotePeriod. I copy the sample into a local ModuleSample and patch only the tuned field: basePitch for S3M, where S2x changes the C-4 rate, and fineTune for MOD and XM. Then I pass the copy to gmpNotePeriod. This keeps the note-to-period math in a single place and leaves the shared sample untouched, which matters because other channels may play the same sample. Writing into the sample instead would be simpler, but it would leak the tuning across channels and past the end of the song. gmpStartNote must then call gmpChannelNotePeriod, or the override would never be heard. A null sample still goes straight through to gmpNotePeriod. The period-0 silence path stays as it is.

The override has to end at the right moment. I clear tuningSet in InstrumentStep, so a new instrument brings back its own fine tune. Vibrato and tremolo positions reset on a new note only when bit 2 of their waveform byte is clear, following the tracker convention. Tremolo gets the same treatment as vibrato, since it now has its own position field. Adding cmdPanningSlide and cmdTremor to the memory list lets a zero parameter reuse the last one.

Tests should check the following. An E5x or S2x changes the period of the next note but not the sample's stored fineTune or basePitch. A later instrument change drops the override. A vibrato waveform with bit 2 set keeps its position across a note, while one without it restarts. A zero-parameter tremor or panning slide repeats the last nonzero value. I still need to check that whatever reads tuning stores it in the units gmpNotePeriod expects for each module kind.